AtomicFile, the write-to-a-temporary-then-rename helper, is declared with the disk cache code, so nothing outside the cache can use it cleanly. Other parts of the program also need to rewrite a file so that no reader ever sees it half written. One example is a mirror file that is rewritten on every addition. The helper should be a general file utility, with unchanged behaviour and its own tests. Those tests should cover dropping a write without committing, committing with a chosen file mode, and cleaning up temporaries left by a crashed writer.

Right now AtomicFile is declared in the cache header, next to makeDirectories. It is built through a static create(path, mode) and offers write, commit, and a static removeLeftovers. The constructor is private. The implementation probably sits in the cache's source file. The only caller I know of is InMemoryCache::saveToDisk, which asks for mode 0600. The class has nothing to do with the cache format, so I am moving it into the common file utilities beside joinPath and the file openers. A future writer then does not have to include cache code to get it.

I am replacing the static create with a free function, NewAtomicFile, which returns Result<std::unique_ptr<AtomicFile>>. The class declares that function a friend so it can reach the private constructor. The public surface otherwise stays as it is. That keeps the change at the cache call site to one line. The declaration in the cache header goes away, and the doc comment moves with it. The cache source probably still needs a look, to drop its old definitions and any includes that only they used.

The implementation in its new home has to get a few details right. The temporary name is the path followed by ".tmp-XXXXXX", opened with mkostemp and O_CLOEXEC. Each writer gets its own name, so an old cache and its replacement after a reload can write at the same moment. The mode set at creation is not the one the caller asked for, so fchmod applies the requested mode afterwards. If fchmod fails, the object already owns the descriptor, and its destructor closes the descriptor and unlinks the temporary. If the open itself fails, the error names the template "PATH.tmp-XXXXXX" and not the buffer. That is the message the header promises.

The commit order is fdatasync, then close, then rename. I take the descriptor out with std::exchange so the destructor cannot close it a second time. committed_ is set only after the rename succeeds, so any failure along the way still removes the temporary. I deliberately skip flushing the directory after the rename. After a power loss the reader may get the previous file back, whole. That is acceptable for a file rewritten on every addition, and an extra flush on each addition is not.

removeLeftovers scans the parent directory. parentOf returns "." for a bare name and "/" for a top-level file. The function unlinks only names that are exactly our prefix plus six characters, so a longer name or another file's temporary survives. The tests should pin down the following. While a write is open, the old content is still readable and exactly two names exist. Dropping the object without a commit restores the single original file. A commit joins several writes and applies 0640. Creating the file in a missing directory fails. Cleanup removes only its own leftovers.